When a peer says goodbye ("By") while we are receiving its files, the chat becomes free, but the "receiving" label stays visible and SB_Help stays disabled. The receive state should end fully on a goodbye, so the window does not look stuck mid-transfer.

Today the "By" handler treats the case where FreeFlag is false (we are receiving) as a plain goodbye. It sets the chat free and runs the usual goodbye outputs. It leaves Label_YesReciv showing and SB_Help disabled, as the core state table comment still says. After that, nothing tells the UI the batch is over, because the peer that would send Send_End has left. The user sees a receiving indicator with no transfer behind it and a help button that stays off. The fix is for the not-free "By" path to also emit Label_YesReciv=0, SB_Help=1 and an empty Label_RecivNow, the same resets Send_End probably performs. I do not want to fake a Send_End message, since that may carry other side effects.

The core state table row for {false, "By"} needs to expect the goodbye outputs plus those three resets. This chat test should check that after By, Label_YesReciv is hidden and SB_Help is enabled again. A following Send_Start/Send_End pair must still leave FreeFlag true. I also need to check whether any partially written file state should be cleared on this path.